A few declarations and expressions in the script interpreter's sources run past the project's line-length limit, or wrap in ways the formatter no longer produces. Examples are the OpHandlers declarations of assignOfBinary and callUserFunction, the chained specializeIf calls, and a misaligned ternary in the call handler. These lines should be brought back into the house style. Then a format check passes cleanly and later diffs carry no unrelated whitespace noise.

In the OpHandlers struct, two declarations are longer than the other lines. The template declaration of assignOfBinary keeps `template <BinaryOp OP, bool LEAVES>` on the same line as the static member. The always-inline declaration of callUserFunction keeps its whole parameter list on one line. I move the template head to its own line and break callUserFunction's parameters onto an indented continuation line. The other files get the same treatment: the out-of-line assignOfBinary definition gets the same split, and specializeIf puts one alternative per `||` line. The conditional in the call handler is realigned under its `?`. The chunk-size and resolveNames assignments break before `=`.

This work is purely about layout. Every token stays the same, so behaviour cannot change. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes stay exactly where they are. In the same pass I fix the comment on bindArguments so it says it handles the case where the argument count differs from the parameters. I could hand-wrap each line differently, but following the formatter's output is what stops churn. A build should confirm nothing moved, and running the formatter's check over these files should report no differences. No behavioural test is needed.